The Wayland client's declarations are spread across more headers than they need. The type for one monitor (its position, mode, scale, refresh and whether it is gone) sits in a separate header, although only the client creates and owns these objects. The bound globals hide behind one-line getters that add nothing, and a client-wide "outputs removed" flag overlaps with per-output state. I want the client's header to hold everything needed to describe the outputs it tracks, with plain access to its globals. Output placement, refresh rate and change detection must behave exactly as before.

Right now the client header pulls in "platform/wayland/outputs.hpp" to get the output type. It keeps the compositor, shm, xdg_wm_base and layer-shell globals as private members behind getters: Display(), Compositor(), Shm(), LayerShell() and WmBase(). It also has a private outputs_removed_ flag. The output objects are created and destroyed by the client as it handles the registry, and their wl_output and xdg-output listeners belong with that binding code. So the separate header is probably only indirection. I plan to declare the output class in the client header and define its constructor, destructor, Place() and Done() in the client's source, beside the registry listener. That means forward-declaring wl_output and zxdg_output_v1, and including sky_geometry.hpp for Rect and OutputPlace.

I will turn the globals into public fields named compositor, shm, wm_base and layer_shell. The registry handler assigns them and the surfaces only read them, so a getter protects nothing. Keeping both a field and a getter would mean two spellings for the same thing. display_ stays private. Dropping Display() means I have to find every caller and decide what each one should use instead. Callers of LayerShell() change to layer_shell; WaylandSkySurface::Show is one I know of. The output surface code drops its include of outputs.hpp. Whether outputs.hpp itself can then be removed depends on whether anything else still includes it, which I still need to check.

I want to drop outputs_removed_. Each output carries a gone flag: the compositor took it away, and it lingers until its surface is gone. A single client-wide flag is probably redundant with that. Before removing it I have to look at where it is set and read in GlobalRemove and in the sky surface's relayout, and make sure the per-output flag covers the same case.

The output's own logic has to stay as it is. Place() prefers the xdg-output logical rectangle when has_logical is set. Otherwise it builds the rectangle from x and y, with the mode size swapped when transform is odd, since a quarter turn swaps width and height. Both dimensions are divided by scale, and the scale listener clamps scale to at least 1. Done() marks changed on the first complete description, and again whenever the logical rectangle, scale or refresh_mhz differ from the last one. It sets ready only when the rectangle is non-empty. The reader clears changed. UseXdgOutput does nothing without a manager or when an xdg output already exists. That way a manager announced after an output can still be attached, but never twice. The destructor destroys the xdg output and uses wl_output_release only when the bound version supports it. RefreshMicros returns 0 when refresh_mhz is not positive.

Tests should cover these points:
- Place() with transform 1 and scale 2 swaps the mode's width and height and halves them.
- A logical rectangle from xdg-output overrides the computed one.
- Done() reports changed on the first description, not again after an identical one, and again after only the refresh rate changes.
- An empty rectangle leaves the output not ready.
- RefreshMicros is 0 when the compositor gives no rate.
- A removed output is still reported as gone until its surface is taken down.